When the synth engine has nothing to play, each render call still costs more than it should. An idle engine runs this path every audio block, and all it produces is silence, so its cost is pure overhead on devices where CPU and battery matter, 32-bit ARM most of all. Make the idle render path as cheap as practical: clearing the left and, when present, right buffers should be fast at every block size. The silent path should also no longer pay setup cost that belongs to actual voice rendering. Audio output must stay exactly the same in both states.

Today `render` either writes silence and returns, or does the voice work inline. It builds a `DriveBlock`, runs `driveControl.blockPrologue`, dispatches through `withDriveMode` to `renderSamples<Mode>`, and stores `block.dEnd` back. The silent branch calls `writeSilence`, which zeroes `left` and then `right` with plain scalar loops from `from` to `count`. I see two costs there. First, the compiler probably turns those loops into calls to the C library memset, once per channel. That memset spends a fair number of instructions picking a strategy before it stores anything, and on 32-bit ARM its inner loop is narrow. Second, because the voice path sits in the same function body, `render`'s prologue likely saves callee-saved registers and reserves stack for it even when we only zero buffers and leave.

For the second cost, I move the voice portion into its own function, `renderVoice`, and mark it `[[gnu::noinline]]` so the compiler cannot fold it back in. The silent branch in `render` then stays a small leaf-like path. `renderVoice` needs `driveControl`, `smoothCoef`, `driveStage` and the `renderSamples` template from the engine. I still need to check that these are reachable from a free function in the anonymous namespace, or else grant access. The voice logic itself stays exactly as it is.

For the zeroing, I want stores at fixed sizes that the compiler emits inline rather than as a library call. On most targets a loop of `__builtin_memset` over 64 floats (256 bytes) per step does this, because a constant size lets the compiler unroll it into wide vector stores. On 32-bit ARM with double-precision VFP (`__ARM_FP & 8`) I use inline assembly instead: I fill d0–d7 with zero and issue four `vstmia` stores per 64-float step, 64 bytes per instruction. The asm clobbers d0–d7, the flags and memory, and it must not run with zero steps, since the `subs`/`bne` loop would wrap. The `n >= 64` guard ensures that. Whatever remains after the 64-float steps goes through a scalar loop.

As for edge cases, `writeSilence` now returns early when `from >= count`, which matches the old loops doing nothing in that case. The tail handles counts that are not multiples of 64, and a null `right` is still skipped. Nothing may be written at or past `count`, and nothing before `from`.

Tests should fill buffers with a non-zero sentinel and render silence at counts such as 0, 1, 63, 64, 65, 127, 128 and larger. They should then check that exactly the range is zeroed and the guard cells are untouched, in mono and in stereo. Ideally they also run on an ARMv7 VFP build. The active-voice output should also match the current output bit for bit, including `driveAtBlockEnd`.